When a message is sent to the sign as plain text, any character the stored code page (GBK) cannot hold, such as an emoji or some symbols, is lost or mangled, and reading the show's text back for reports garbles it the same way. The editor can put these characters on a sign, so the agent should carry every one of them through, both when writing a text area and when reading its text back. Separately, a new text order should no longer be what carries the entry effect: the effect should be kept on its own, independent of the text, and still applied to the show.

Today PlainTextRtf converts the whole normalised string with ToAnsi and escapes the resulting bytes. Anything outside the code page cannot survive that conversion, so it is gone before the RTF is built. PlainText has the mirror problem: it concatenates each run's raw bytes and calls FromAnsi once on the whole. Any Unicode escapes the reader leaves in a run are probably not turned back into characters that way, so text the editor wrote cannot be reported faithfully either.

For writing, I keep the existing path when the whole string survives a ToAnsi/FromAnsi round trip, so ordinary GBK text produces exactly the RTF it does now. Only when that fails do I walk the string one character at a time. A high surrogate followed by a low one is kept together as a single character, so an emoji is tested as a whole and not split into halves that each fail. A character that round-trips is still written as escaped code-page bytes. Otherwise each UTF-16 unit becomes \u followed by its value cast to int16_t, then a '?' fallback. This matches what the editor writes. The signed cast matters because RTF wants values above 0x7FFF as negatives. A lone surrogate simply fails the round trip and is escaped on its own, which is acceptable. I considered always escaping non-ASCII characters, but that would change output for every existing message and stop matching what the editor produces.

For reading, PlainText builds a QString by decoding each run with DecodeRunText from render/run_text.h. I still need to check that it handles both code-page bytes and escapes the way the reader leaves them. Trimming stays as it was.

The effect moves out of PutText. Its enterMode parameter goes, and SignShows now applies the ordered effect itself to the area it finds after filling the text. That means FirstTextArea leaves the anonymous namespace and is declared in the header, and the optional include can be dropped there. Any other callers of PutText that pass an effect need a look. Tests should pin down that GBK-only text gives unchanged RTF, and that PlainText of PlainTextRtf round-trips mixed strings containing an emoji, a BMP character above 0x7FFF (producing a negative escape) and plain ASCII. PutText must also leave the area's EnterMode untouched.